When the program is started again while a window is already open, the files it is given should go to that window rather than open a second one. They should either replace the list or be added at its end, and the window should come forward. Today a later start can only replace the list or open a window of its own, so there is no way to add files to what is already playing.

Today the coordinator offers PlayFiles, which replaces the queue and starts its first file, and PlayChosen, which goes through PlayFiles. Nothing appends. For a handed-over "add these" I need an operation that puts the files at the end of queue_ and leaves the current playback alone. If nothing is running, because the list has ended or was never started, I want the first added file to play, the same way a list given to an idle window plays at once. So I record queue_.Size() before Append and then Select that index. I only Start when MPlayerControl1 is not running. An empty list does nothing.

ProgramWindow needs a counterpart that shows and presents the window, returns early on no files, and chooses between Enqueue and PlayFiles inside GuardCallback. The MPRIS end-to-end test starts a second program and now has to pass --new-window, or its file would be handed to the first window. Tests should pin down that an enqueue while playing keeps the current file, and that one made when idle starts the first appended file.